Scratch buffers in the node and runtime code are each allocated with the abort-on-failure helpers and freed by their own small guard struct or custom deleter. Each site repeats the element-size arithmetic and the cleanup in a slightly different way, and that is easy to get wrong. I'd like one consistent, owning way to get a zeroed or uninitialized typed buffer that frees itself. It should still abort on allocation failure, and every site should use it, starting with the distance transform.

In edge_dist_transform the two side planes DX and DY (N int32 each) and the row arrays P and Q (W int64 each) come from zalloc_or_abort. A local `release` struct holds the four pointers in an array and calls std::free on each in its destructor. It works, but it is another hand-rolled variant of the same pattern. Elsewhere there is a cells_owner, a release_copy, a unique_ptr with a free_deleter, and raw float* kernel planes that get handed off. I want one typed owner in runtime/checked_buffer.h with `zeroed(count)` and `uninitialized(count)` factories. It takes an element count, not a byte count, and keeps the count-times-size check inside. It also gives get(), indexing, move and release(). With that, this function keeps four const locals and takes raw pointers from them, and the loop body stays as it is.

The zero-initialization matters here: the planes previously came from zalloc_or_abort, so I must use `zeroed` for all four, not `uninitialized`. Abort-on-failure behaviour should carry over. The other sites need care too. The blur scratch cache has to release() into its struct. The kernel planes passed to transform_dir_blur_kernel change type, so that signature and its callers need a look. The FFT copy must stay empty when no copy is needed. Tests should confirm that the distance transform output is unchanged for a few raster sizes, including wide ones, and that nothing leaks under a leak checker.